When the search reaches a piece where a box-structured file's last piece ends cleanly, but the structure's walked end runs past the file's known size, the search goes on hunting for further pieces beyond where the structure ends. Such a file should be accepted whole at that point or not at all.

In PieceSearch::Extend, once the last piece's span is clear (stop equals at + last), the outer condition also requires that walk.end fit within search.size when a size is known. If the structure overshoots that size, the whole branch is skipped. Control then goes to whatever follows, which probably keeps looking for more pieces past the structure's end. That makes no sense for a structure of boxes: its walk has already said where it ends, so no later piece can belong to it. Extra pieces found that way would be spurious.

My fix is to enter the block whenever the piece ends cleanly, and to test the size bound inside it alongside the media check. Passing both returns the pieces with {at, last} appended. Failing either ends the attempt at this spot, and nothing further is searched. I need to make sure that the code after the block does not go on looking for pieces once the inner test fails. A test should build a structure whose walk.end exceeds search.size with its last piece ending cleanly, and confirm that no pieces beyond it are returned. A second case, within size and with the media check failing, should also yield no later pieces.